In Both mode the microphone and the loopback device are recorded on separate streams, and each runs on its own hardware clock. Over a long recording the microphone file slowly gains or loses frames against the loopback file. The final mix pairs frame i of one side with frame i of the other, so the voice drifts out of sync with the system audio as time goes on. The microphone recording should stay on the loopback side's timeline for the whole session, so the two files hold matching frame counts up to the stop and the mix stays aligned.

Today `secondaryCallback` skips the late-start frames from `catchUpLateStart` and passes the rest straight to `record` at `side.rate`. Nothing ties side B's frame count to side A's, so any small difference between the two device clocks builds up in the file. The mixer does not stretch either input. It relies on the two files having the same length, so that buildup becomes audible desync. The fix belongs in the engine while recording, not in the mixer.

I'll treat side A as the master clock. In each side B callback, a `DriftCompensator` on the side measures side A's `captured` count against the frames side B delivers, then resamples side B's input into a fixed `driftScratch` buffer. That buffer is sized with `MaxOutputFrames(kFramesPerBuffer)` times `kMaxChannels`, so I process the input in chunks of at most `kFramesPerBuffer` frames and call `record` once per chunk that produced output. Host callbacks can be longer than one buffer, and no allocation is allowed in the callback. A null input (nothing came) is still passed through as null, so `record` handles silence as it does now. The result of the last chunk that produced output is returned, and `deliveredNs` is updated as before. Side A's count is read with acquire ordering.

The drift baseline has to reset whenever side B gets a new clock. One place is `start`, before side B's stream exists. The other is `startSide` when side B reopens after a gap; I reset it after the gap is filled and before the stream starts. The `MixSideFiles` comment needs to describe this contract. Tests should check three things: over a long run, a microphone clock that is slightly fast or slow yields a frame count that tracks side A; a callback larger than `kFramesPerBuffer` is chunked with nothing lost; and a reopen resets the baseline instead of carrying over old drift.